Drawing work that is spread over the kept worker threads has to finish every item before the caller can touch any of them. A caller that wants to consume drawn results in order, such as writing rows out or shrinking them as they arrive, has to hold every item at once and wait for the slowest. I want items drawn side by side on the kept threads while the caller consumes them strictly in order as each is ready. Only a bounded number of items should be drawn ahead of use, so buffers can be reused. Work should stop early when the consumer declines or an item fails, and a failure should be rethrown.

Today `RunParts` takes a `callerWorks` flag. `ParallelEach` passes true, so the caller keeps one part for itself. `ParallelEachDrawing` passes false through `EachOnParts`: it tries to start every part on the pool, and the caller runs only the parts no free thread took. That protects Qt's raster engine, which spreads large fills over the same pool. But it is still a plain "do all, then return" loop. Nothing can be used until everything is done, there is no order, and nothing limits how many results are alive at once.

What callers need is a producer/consumer shape. `make(i)` runs on the kept threads, several at a time, taken in order of i. `use(i)` runs on the caller in order of i, each once `make(i)` has ended. `make(i)` may start only once `use(i - ahead)` has ended, so item i can own buffer `i % ahead`. I will add `ParallelMakeAndUse` with that contract and drop `ParallelEachDrawing`. With its only false user gone, `callerWorks` goes too: `RunParts` always sizes its starts as `parts - 1`, and `ParallelEach` calls it directly without `EachOnParts`.

The shared state goes in a `Pipeline` held by `shared_ptr`, the way `Batch` outlives the caller's wait. It holds `next` for taking items and `used` as the count the caller has consumed. Each maker waits on `used` while `used <= i - ahead`. A per-item atomic `made` flag lets the caller `wait(0)` on exactly the item it needs, and a per-item failure slot records errors. The maker sets the flag even when `make` throws, so the caller never hangs on a failed item. The caller itself never makes items while kept threads exist, because its drawing could hand work to that same pool and then wait on it.

Starting threads needs care. `tryStart` can fail just after earlier work ends, so I retry up to 64 times with a yield when `threads > 1`. I call `startMore` again before each item in the caller's loop to pick up threads freed later. If nothing started, or inside a part where `threads` is 1, I fall back to making and using each item in turn on the caller, stopping when `use` answers false. Each start increments `active` first and decrements it if `tryStart` refuses.

At the end I set `stop` and raise `used` to `count + ahead` so no maker is left waiting. I then wait until `active` reaches zero, because `Pipeline::make` points at the caller's function object. Each worker decrements `active` only after its last touch of that state. The exception from a failed make, or one thrown by `use`, is rethrown only after that wait. `ahead` below 1 is clamped to 1, and `count <= 0` returns at once. The header comment has to describe all of this. Every former `ParallelEachDrawing` caller needs a look and a move to the new shape. The imaging shrink code is probably being split into per-row functions so rows can be made and used this way.

A test should pin down several things. `use` sees indices in strict order, and the number of items made but not yet used never exceeds `ahead`. When `use` returns false, no later item is used and the call still returns. An exception from `make(k)` surfaces only after all threads have left, with no `use` of k or later. An exception from `use` propagates the same way. Calls from inside a part run serially, and `ahead` of 0 behaves like 1.